After a cold boot the program spends a noticeable while building its main window, and only then does the scan of the music folder begin, listing folders and reading tags from a disk that has nothing cached. That startup time is wasted. While the window is being built, the music folder's folders and tags (every type the settings might select) should already be drawn into memory in the background, so the scan that follows finds them warm. This should only happen when the disk is actually cold, and it must end cleanly as soon as a real scan starts or scanning is stopped.

Today the cold-disk judgement lives inside FolderScan::Pass. It keeps listingTime, foldersListed and entriesListed. It adds to them after each walkAhead->take and each entered listing's files and subfolders, and walkWaitedForTheDisk weighs them: each folder counts as one, every 64 entries count as one more, and the average time per weight is compared against 60 microseconds. listAheadIfTheDiskIsSlow uses it every 16 folders to start extra listing threads, and startReadAhead uses it to pick ColdThreads over the parsing or warm thread counts. Nothing runs before run() is called, so on a cold boot the disk sits idle while the window builds.

I want a background warmer that starts at program launch, walks the music folder, lists folders and touches matching files so the page cache is filled. It should judge the disk the same way the walk does, so I am pulling the three counters and the weighing rule out into a small DiskPace object with addListing, addEntries, foldersListed and waitedForTheDisk. Pass then holds one DiskPace instead of three loose fields, and the warmer holds another. Keeping a single copy of the 60-microsecond and 64-entries rule matters more than it looks. If the two judgements drifted apart, the warmer could declare the disk warm while the scan decided it was cold, or the other way round. The arithmetic must stay exactly as it is, including the guard that weight is above zero.

The warmer itself, CacheWarmer, runs ColdThreads workers. Only the first lists until 16 folders have been judged. The rest wait, since from memory they would only compete with the window being built, and everyone stops if the disk proves warm. It dedupes folders by device and inode and uses the same depth and path limits as the walk, MaxWalkDepth and MaxWalkPathBytes, so it never wanders further than the scan would. I would rather have a separate object than run a Pass early. A Pass writes into the catalogue and group lists, yields to the UI and expects an observer, and none of that belongs in a fire-and-forget prefetch.

In FolderScan, warmUp resets any previous warmer and makes a new one from pathToNative(musicFolder). endWorkers resets m_warmer first, so stop() and the next run() end it and join its threads before the real walk starts competing for the disk. runningReaders adds the warmer's runningWorkers, so whatever waits for readers to finish also waits for these. Because the header only forward-declares CacheWarmer and holds it in a unique_ptr, the destructor has to be declared there and defaulted in this file, after the include. The startup code calls warmUp right after PlayerCore is created and before Form1 is built. It passes the accepted music folder and a pattern covering every base type plus the configured extra types, since the boxes may choose any of them.

For edge cases: an empty or unreadable music folder should just end the workers. A warmer that is stopped before its first thread has judged the disk must wake the waiting threads, which the stopped flag in their wait predicate handles. Calling warmUp twice must join the old threads before starting new ones.

Tests should pin down that DiskPace gives the same verdicts as the old walkWaitedForTheDisk at the boundaries, including a zero weight and big folders read from memory. They should check that the warmer stops after 16 quick listings when the disk is warm and keeps going when it is cold. Finally, stop() and run() must leave runningReaders at zero for the warmer.